Printing a test book, or one of its modules, lists the book's folders over and over. The module list is read once, then the step list is read again for every module, and the test list again for every step. Large books therefore print slowly. The web book view and the statistics page walk the tree the same way and have the same cost. The book should be listed once and that one listing used for the whole printout. The output must not change: the same modules, steps and tests in the same order.

Today printBook loops over getModules and calls printModule for each module key. printModule calls getSteps and then printStep for each step, and printStep calls getTests before it reads each test file. So a book with many modules and steps makes one directory listing per module and one per step, on top of reading the tests themselves. viewModule/viewStep and getModList/getStepList on the statistics side walk the tree the same way.

My plan is for callers to pass the listing down instead of having each level fetch its own. printBook gets its tree from getBookTree, which holds module keys, each with its steps, and each step with its test numbers. printModule then takes the vector of tBookStep, and printStep takes the tCharList of numbers. The single-module entry point, bookPrintModule, uses getModuleTree for just that module. bookPrintStep still calls getTests itself, since one step needs only one listing. I could have cached the listings inside getSteps/getTests, but passing data down keeps the functions pure and avoids stale caches across requests. The same signature change applies to viewModule/viewStep. There viewStep keeps an optional null pointer so that testViewStep can still list on its own. It also applies to getModList/getStepList, with the header declarations updated to match.

I still need to check that getBookTree and getModuleTree return modules, steps and tests in exactly the order that getModules/getSteps/getTests gave, and with the same filtering. Otherwise the printed order would silently change. A test should print a small book, a module and a step, and compare the output with what the separate listings produce. That comparison should cover an empty module and a step with no tests. The statistics counts for the book should also match those computed from the separate listings.